The session report, written as CSV or JSON with one row per light, only records the glow and hot-pixel measurements, the noise figures and the warnings. It does not say how each light was matched. Now that the tool can solve its own scales by a fit as well as use the plug-in's method, a user cannot tell from the report which method ran or what scales it chose. They also cannot see how well the fit held up, or how the fit's correction compares with the plug-in's and a plain exposure scaling. The report should carry all of this per light. Where a value does not apply, the cell should be empty in CSV and null in JSON.

The report builds each row from a fixed array of column names, kColumns, which has 17 entries. A matching cells() function turns a SessionRow into JSON values in the same order. Absent values become null, and the CSV writer presumably prints null as an empty cell. The rows already carry more than that. Elsewhere, SessionRow is gaining the method name, glow and hot scales with their errors, a sky plane with level and x/y slopes, fit statistics (used, clipped and left-out pixel counts, plus fit noise), and a map of corrections keyed by "fit", "plugin" and "exposure". Each correction holds a noise and a hot-residual pair. None of these reach the output today.

I'll extend kColumns to 35 entries, putting the new ones after negative_share and keeping warnings last so the file stays the first column and warnings the final one. The corrections map becomes six flat columns: noise and hot residual for each of fit, plugin and exposure. I'm not nesting it as an object, because CSV needs flat cells and both formats share one column list. A small correction_value helper looks up a key and returns null when that correction was not measured. That happens when the fit did not solve, or when there is no exposure ratio. The glow and hot scales are floats, so they go through float_value, like glow_ratio, to print their short form.

The fit counts are plain integers, so there is no NaN that could mark them absent. Under the plug-in's method they would print as 0, which reads as a real measurement. A count_value helper therefore emits them only when method is "fit" and null otherwise. The double-valued fit and sky fields presumably stay NaN when unfilled, and double_value already turns that into null. The method string is always written, so even a bare plug-in row says "plugin".

The tests need to change with this. The CSV expectation gets the new header and the new cells. The fully filled rows show both fit and plugin corrections, with empty exposure cells. The bare row shows "plugin" followed by empties. The JSON test should check 35 keys, that the bare row has nulls for glow_scale, fit_used and noise_fit, and that hot_residual_plugin reads back as 40.25.